Batched distance scoring in the HNSW graph is much slower than it should be on some processors. On an AMD EPYC (Zen 3) machine, graph builds take about a third longer and searches run about a fifth slower than expected, and the cause appears to be how memory for candidate vectors is requested ahead of scoring. Scoring a group of neighbour vectors should not stall on its own memory requests, and reading a vector's cached self product for cosine should not cost a separate load. Scores must stay exactly as they are for every metric.

Today HnswIndex::ScoreNodes, past its one-at-a-time fallback, walks the ids in groups of 16. While one group is scored, it prefetches every 64-byte line of the next group's vectors, up to scored_bytes_. For each vector in the current group it then records the pointer and, when caches_self_ is set, copies the self product stored at stored_bytes_ past the start of the vector. That copy happens before any arithmetic. Finally it calls either scorer.FloatBatchWithSelf or scorer.FloatBatch. Two things hurt. For long vectors, each group issues a large number of prefetches at once, so the processor's miss buffers fill and the prefetch instructions themselves stall behind the queued loads. And the self product is read before the vector has been touched, so it is a cold load of its own.

I will prefetch only the first few lines of each vector in the next group, four at most, bounded by both scored_bytes_ and 64 times the line count. The hardware prefetcher picks up the sequential stream once the dot product starts reading. I am not tuning the group size instead, because fewer vectors per group does not fix a single long vector flooding the buffers. I will put the group size and line count in named constants at the top of the file so they are easy to adjust.

To get the self product for free, I split the cosine batch into two steps. First, scorer.FloatDots computes the plain dot products for the group. Only then do I read each self from just past the vector's last component, which is now cached, and call scorer.CosineFromDots to turn the dots into cosine scores. The scorer needs both new methods. FloatDots falls back to FloatBatch when the metric is not cosine, and CosineFromDots does nothing in that case, so the non-cosine path gives the same result as before. If caches_self_ is false I skip the second step entirely. I should check whether caches_self_ can ever be true for a non-cosine metric. If it can, the old code sent that case through FloatBatchWithSelf, and I need to confirm the new path matches it.

Edge cases include vectors shorter than four lines, where the bound on scored_bytes_ stops the loop first, and a short final group. Tests should compare ScoreNodes output against per-vector scorer calls for cosine with and without cached selfs and for the other metrics. They should use n below 16, exactly 16, and not a multiple of 16, with vector sizes on both sides of the prefetch limit.